Today the monitor only reports history-recording problems on stderr. Someone running it from a desktop launcher never sees them: for example, that history is not recorded because neither XDG_DATA_HOME nor HOME is set, or that the writer has run into trouble. These notices should also appear in an in-app event log, marked when they need attention, that can be opened by keyboard from both the main and the trace windows. The main window's trend view should also know which history file to read: the one being written, or, when recording is off, the one configured or the default one.

Right now `startHistory` builds a `HistoryRecorder` and hands it `printNotice` as the notice callback. `printNotice` takes the text and a bool, ignores the bool, and writes the text to stderr. When no history path can be resolved, `startHistory` calls `printNotice` directly with a flag of true and returns null. So every notice, whether routine or urgent, goes only to the terminal, and the "needs attention" flag the recorder supplies is dropped. The path resolution (explicit `historyPath`, or else `defaultHistoryPath` from XDG_DATA_HOME and HOME) lives inline inside `startHistory`, so nothing else in `main` can reuse it.

The fix is to have the notice callback reach the event log window as well as stderr. I'll give `startHistory` a `HistoryRecorder::Notice` parameter and use it both for the recorder and for the early "no path" message. That way the same sink handles both kinds of notice. In `main` I build a lambda that calls `printNotice(text)`, which I reduce to one argument since it never used the flag, and then `eventLog.post(text, needsAttention)`. I considered making `printNotice` itself post to a global log. Passing the sink in is simpler and keeps `startHistory` free of UI.

Lifetime and threading decide the ordering. The recorder sends notices from its writer thread, and the lambda captures `eventLog` by reference. So the `EventLogWindow` has to be declared before the recorder and therefore destroyed after it. I'll say so in a comment. `post` probably has to marshal onto the GUI thread, and I should check that it does, because this code calls it from the writer thread without any locking of its own.

Next is the trend file. `TFMain` now takes a `setHistoryFile` callback that is read when the trend window opens. It should return the path the recorder is actually writing (`activePath()`) when there is one. If there is no recorder, or `activePath()` is empty, it should return the configured path, so the trend can still read an existing file from an earlier run while recording is off. To do that I pull the path resolution out into `historyPathOf` and call it once when I build the lambda. The lambda captures `recorder` by reference because the unique_ptr outlives `FMain`. If both paths are empty, the main window's contract says the trend shows live values only.

I also register the event-log shortcut on both `FMain` and `FTrace` through `addShortcut` with `kEventLogShortcut`, so the log opens from either window through `showAndActivate()`. These come from the shortcuts header, which the main window code already uses for its trend shortcuts.

Tests should check three things. First, `historyPathOf` prefers an explicit path and otherwise falls back to the default, which can come out empty. Second, a missing path sends a notice with the attention flag set through the supplied callback, and not through stderr alone. Third, notices posted from a non-GUI thread arrive in the event log. For the history-file callback I'd like a case where recording is disabled and the configured path is returned, and one where the recorder's active path wins.